Writing a rating file or an extra export for a batch is done by passing an optional pointer to a shared list of pending files. That one call mixes "put in place now" with "finish for later". The batch code also has to keep kind texts, names and reach owners in parallel vectors that can drift out of step. Callers should be able to ask for either outcome directly and keep each pending file's labels together with it.

Right now WriteRatingFile and WriteWholeFile take a nullable std::vector<SafeFile>*. When it is set, they finish the file (RatingFileWriter::CloseInto, or Finish when the file is not WrittenInPlace) and push it onto the vector. Otherwise they Close or Commit. RateReach then calls pending.Label afterwards to pad kindTexts, names and owners up to files.size(). This only works if every push is followed by a Label, and DropFrom has to trim four vectors at once. I'll split each writer in two: WriteRatingFile(outcome) commits, and a separate function returns the finished SafeFile. RatingFileWriter gets a method that returns the SafeFile in place of CloseInto. The rating path shares its open-and-write steps in an anonymous-namespace helper, so the failure order stays the same: an early failure of the outcome, then OpenFile, then the outcome's own failure, then WriteFile.

Returning a value lets the batch keep a vector of structs that each hold a file, a kind text, a name and a reach. Labels then can't misalign, and dropping becomes a plain erase. There is an edge case: the finish step must still leave device or stdout targets unfinished, so their bytes arrive only at CommitTogether. Tests should pin the failure order for both entry points and check that an abandoned finished file leaves the target unchanged. The other callers of the pointer parameter and the DropFrom users still need a look.